The Export as PDF and Export as HTML menu commands exist but do nothing when chosen in a document window. They are wired to empty handlers until export gets its own implementation. Users expect these commands to take the current document text and produce a file, using the document's location and the window it lives in. They should work like the other per-window commands: they act on the window that issued them and do nothing once that window's content has gone away. Find can stay a no-op for now.

Right now ContentView::makeActions fills in exportPDF and exportHTML with empty lambdas, next to the find placeholders, and the comment says export arrives with its own windows. The actual export work belongs in a separate controller. ContentView should only feed it what it needs. It needs three things: the current text from document_->text(), the document's URL from reconciler_.documentURL(), and a parent window for dialogs, which comes from root_.get_root() cast to Gtk::Window. That cast can yield null if the view isn't rooted yet, so the controller has to tolerate a null window.

I'll pass these as callbacks in a Host struct rather than as values. Text and URL change over the document's life, for example after a save-as or a reload from disk, so the controller should pull them at export time and not snapshot them at construction. The controller is a unique_ptr member declared after reconciler_, and it is built after the editor is appended to root_. Its lambdas capture `this`, and it is owned by ContentView, so they cannot outlive the view. I'll also expose an exportController() accessor. The action lambdas follow the existing pattern: capture the alive weak_ptr and act only if it locks and is still true. This guards the case where a menu fires after the view is torn down.

The exported page will probably want an excerpt too, for example as a title. So I'll move the UTF-8-aware truncation out of documentExcerpt into a shared exportedpage::excerpt helper, and documentExcerpt will delegate to it with kExcerptLength. Tests should pin down that helper. It must never split a multibyte sequence, it must count characters rather than bytes, and it must handle text shorter than the limit as well as empty text.